Descriptor ownership in this part of the codebase is handled differently in each place that opens a file, pipe, socket or pidfd. Some places close descriptors by hand on every path. This file has its own small wrapper class just for reading the graph file. The goal is one shared way of owning a descriptor, so that early returns cannot leak descriptors and each file stops carrying its own wrapper.

Right now read_graph_without_contents opens the graph file through a local ReadOnlyFile class. That class sits in an anonymous namespace, closes in its destructor, and exposes fd(). It works, but it duplicates what the project is getting anyway. The child process spawning, the bind probe and the exchange write are all moving to common::UniqueFd from lumenfold/common/unique_fd.h, and a second RAII type here would only drift. So I'm deleting ReadOnlyFile and constructing a common::UniqueFd directly from the ::open call with O_RDONLY | O_CLOEXEC. I'm not wrapping open in a helper, because this is the only open in this file.

The behaviour has to stay the same. A failed open still returns nullopt, now through valid() instead of comparing against zero. fstat and the read loop take get() instead of fd(). Every way out of the loop still closes the descriptor: the nullopt on a read error and the end-of-file break, while the EINTR retry stays in the loop. That depends on UniqueFd closing only descriptors that are non-negative. I need to confirm that in the header, and also that the header and namespace qualification resolve from lumenfold::lodestar. For tests, reading a missing path should give nullopt, and a normal graph should still be stripped correctly. A loop that reads many files without the process's open-descriptor count growing would pin down that nothing leaks.